Several source files in the printer and data-import code each define their own private helper for stripping leading and trailing spaces and tabs. The copies have drifted apart: some return a view and one returns a new string, and they go by different names. The same small rule now lives in four or more places, so a fix or a change of meaning has to be made in each one. I want one shared blank-trimming helper, with every one of these files using it. Row selection, header matching and number parsing must behave exactly as they do now.

In this file, an anonymous helper `trimmed` strips spaces and tabs from both ends of a `std::string_view`. `positiveNumber`, `isBlankRecord` and `RowSelection::parse` call it, the last one on the whole selection text, on each comma-separated part, and on the text after a dash. Near-identical copies sit in the data-rows file and the column-matching file. Two other files have a `trimBlanks` written with `find_first_not_of(" \t")`, and one of those returns a `std::string`, not a view. I plan to move a single view-returning `trimBlanks` into a shared text header. Every copy gets deleted and each call site includes that header.

I keep the view-returning form rather than the string-returning one. Nearly every caller either compares the result (`empty()`, `std::find` against headers, `foldCase`) or passes it on as a view, and returning a string would add copies throughout `RowSelection::parse`. Callers that need to own the result already build a string from it, as `headers_.emplace_back` does. The string-returning copy's call sites need a look: wherever the result outlives the argument, a view into a temporary would dangle. The data-rows file already does this, calling `trimmed(fieldToUtf8(...))` inside `emplace_back`, which is fine because the string is built before the temporary dies. Other uses may store the result, and each one has to be checked.

The two implementations agree on every input. Both treat only space and tab as blanks, and both give an empty result for all-blank or empty text. `positiveNumber` keeps testing `text.empty()` after trimming, so an all-blank part still fails. Tests should cover `RowSelection::parse` on " all ", on "3 - " giving an open-ended range, on " 2 , 5-7 ", and on "\t" giving the whole selection. `isBlankRecord` should return true for fields holding only tabs and spaces.